When tgsync runs out of memory while it is aligning the input's cues to the reference, it prints "Not enough memory to retime 'in.srt'". That message is misleading, because the failure happens in the sync and not in the retiming. The out-of-memory line for that phase should name the sync, with both the input and the reference, so users can tell which step failed. It must still be a single line and never an abort.

Today the out-of-memory handler always writes "Not enough memory to retime '<path>'". It builds that line at report time from a stored path and writes it without allocating. In sync(), the call to align() and its fallback search do the FFT work and allocate the most buffers, yet a failure there is still reported as a retime. I'll store the whole report line ahead of time instead of just the path. setPathForMemoryReport keeps its retime wording, and a new setter writes "Not enough memory to sync '<input>' to '<reference>'". sync() switches to the sync line just before align() and back to the retime line before apply(). reportOutOfMemory then only writes the prepared bytes, so it still allocates nothing when memory is gone. Whether plot() counts as sync or retime is a judgment call. I leave it under the sync line because the switch back comes after plot().

The sync test sweeps address-space limits. For each run it should accept either message, and it should require that at least one run fails while syncing. It should also check that no retime message appears after "Cues: " but before "Match: ", which is the window where alignment happens. The film test needs the same changes, with the reference shown as the film's name, and a sync failure there should come after "Speech: " was printed.